Giving the user's desktop back at the end of a run fails quietly. If writing the wallpaper style fails, for example on a profile the user can no longer write, the user's picture still comes back, but with our stretched style. The record of the user's desktop is deleted anyway and the call reports success, so nothing can repair it later. Restore should report the failure, keep the record, and leave our picture and style together, so that a later give-back or the next run can finish the job. When the user picked a new picture meanwhile, restore should leave its style alone.

Today RestoreDesktopState writes the saved style whenever IsWallpaperStyleChanged says the style is still ours, and it ignores the result of that write. It then calls SetDesktopWallpaper with the saved picture, or re-applies the current picture if the user changed it. It restores the colour whenever m_bChangeDesktopColor is set and IsDesktopColorChanged says the colour is still ours. The HRESULT it returns comes only from SetDesktopColor, and afterwards it deletes the record values unconditionally. So a failed style write leaves the user's picture paired with style "2", and the record that could fix it is gone. Once the picture is back, IsWallpaperChanged no longer sees our picture either, so that stretch would stay for good.

The fix is to make restore transactional in a small way. SetDesktopWallpaper has to report its result, so it should return bool from SystemParametersInfoA. Inside restore I handle the picture only when it is still ours. I write the style first, and only if that write succeeds do I give the picture back. If the style write fails, the picture stays ours with our style, which is a consistent desktop. The colour is tried on its own. Any failure is logged with what failed and the record key, and returns E_FAIL without clearing anything. I considered giving the picture back and retrying only the style, but that is exactly the mismatched state I want to avoid.

Restore also needs to know what this run actually put on the desktop. A run can end while its loading screen shows, with picture and style set but the colour not keyed yet. Another run can end before changing anything. I'll track m_bPictureSet, set in SetBackgroundWallpaper, and m_bColorKeyed, probably set where the key colour goes on; that spot still needs a look. Both are cleared only after a successful give-back, so a second call retries only what is still outstanding. TakeRecordedState should set the same flags when it adopts a record from a run that ended by force, because this run now owns giving that desktop back. HasDesktopToGiveBack exposes them to the host.

When the user chose a new picture meanwhile, the old code wrote our saved style over it and re-set the picture. A picture the user chose came with a style of its own, so I leave both alone. That changes an existing expectation: in the "new picture" case the style now stays "2". The case where only the style changed still keeps the user's "1".

The record itself should appear at the first change, not at the save. It has to be written before the picture is set and before the colour is keyed, so a crash in between still leaves something to restore. RecordSavedState runs at the top of SetBackgroundWallpaper, which fits.

The test should pin this down with a record key of its own. Right after SaveDesktopState the record is empty. After SetBackgroundWallpaper it holds the user's colour text, picture and "0". Then I make the desktop settings key refuse new values by temporarily adding a deny entry for KEY_SET_VALUE to its DACL, restoring the original DACL afterwards, and I assert that the deny took effect. While it is in place, restore returns E_FAIL, the record is unchanged, the style is still "2", and the picture is still the background path. Once write access is back, a second restore returns S_OK, brings back "0" and the user's picture, and empties the record. The test skips on desktops that keep no picture path and deletes its key at the end.